Exporting the grid into an existing .xlsx can silently drop a sheet. This happens when the workbook has a second sheet entry that names the same part as an earlier sheet. The export to .xls also undercounts sheets in such a file, so it can replace a multi-sheet workbook. Both exports should refuse with a clear message and leave the file untouched.

In exportToWorkbook, an existing file is opened with TWorkbook::Open and then rewritten from what was read. A sheet entry that points to a part already read for an earlier sheet is folded into that sheet rather than kept as its own, so the rewrite would lose it without any notice. TWorkbook reports these folded sheets through FoldedSheets(). I check that right after a successful Open and fail with failText plus a message naming each folded sheet, joined with 】【, and telling the user to export to a new file. Trying to keep the folded sheets on rewrite would mean duplicating shared parts, which is more than this export needs. Refusing leaves the file as it was.

NewSaveExcel refuses only when old.Count() > 1. A workbook with one kept sheet plus a folded one has a Count() of 1, so the .xls export would overwrite it. I count folded sheets as sheets too, and the message reports that sum.

A test should cover three things. Sheets that share a drawing still export, and each keeps its picture. A duplicated sheet entry is refused with the message. The file is then byte-identical to before.